When the user picks a different recorder or toggles a channel in playback, the panes keep showing the old pictures, status lamps and titles from the earlier selection. Changing the recorder or the channel set should stop the running video and reset the view to a clean state, so stale content is never mixed with the new choice.

Right now PlaybackSession::chooseRecorder clears the event list and the search flags, then emits changed. toggleChannel updates iCH and searchEnabled_, then emits changed. Neither one tells the panes anything, so the player keeps its video, its lamps and its titles. The session reaches the panes only through the PanePort interface (stopPanes and connectPanes around a search). That makes a narrow notification on the same port the natural route. The player can then stop the video and do its full reset, which sets the lamps to idle, cleans the pictures and marks the titles for reset. I prefer a default no-op virtual over making the session call stopPanes. stopPanes belongs to the search flow, and a port without a real implementation must keep working.

In chooseRecorder the notification has to fire before the early return on an out-of-range index, so choosing "no recorder" also clears the view. In toggleChannel it should fire only when the add or remove actually changed iCH. The existing guard already returns early when nothing changed. panes_ may be null, so the call is guarded. Tests should check three things. A recorder switch, including to an invalid index, triggers the reset. A real channel toggle triggers it once. A toggle that fails to change anything does not.